When a JSON data file written by a newer version of the program holds a module this version does not know, the reading does not treat the file as read only in part. That happens whether the module is named in the file's list of its modules or is only present in the file. It should be left out while the other modules are read, and the user should be told "Unrecognised module: " with the module's name. The file then has to be saved under a name the user chooses, the same as for the text form, so that the newer data is not silently overwritten.

The existing test for files read only in part covers two cases. In a text file, a module the program does not know stops the reading there, and the message checked is just "Error reading data - ". In a JSON file, a section outline that cannot be read causes that module to be left out while the others are read, with "Error reading data - Pile Section Data". A JSON file holding a module from a newer program is not covered at all, and the comment says only failing modules are skipped. I want unknown JSON modules to count as a partial read as well, reported by name.

I'll build the newer-module files in the test from a populated XebData model written as JSON. I'll add a "FutureData" array with one record carrying a "Depth" value, and run it two ways. In one, the file's "JsonSchema" "ModuleRecords" list also gets an entry naming it with "Records" 1. In the other, the module is only held in the file. Both shapes need covering, because the reader might walk the schema list or the members of the object, and either route must notice the stranger. The expected text is "Error reading data - Unrecognised module: FutureData". The text case should now also say "Unrecognised module", so its check tightens from the bare prefix to "Error reading data - Unrecognised module".

Outside the test, the JSON reader probably needs to check member names and schema entries against the modules it knows. It should skip the unknown ones, mark the model as read in part, and add the message. The text reader's message also needs checking, so that it includes "Unrecognised module". The test should pin down that both newer-module files are flagged as partial reads, that the message names FutureData, and that the user is made to choose a name when saving.